The test files don't follow one naming style. Some fixtures use CamelCase, such as the run-limit fixture in the command tests, while suites like command_timestamp and the test names themselves use lower snake_case. The process-running tests also still reach the command runner through the daemon header, although those declarations are now meant to come from their own process-level header. I want every fixture and suite named in the project's snake_case style, and each test to include the header that actually owns what it uses. Test behaviour must not change: the same tests, checking the same things.

In this file the tests for tools that must not hold the daemon use a fixture class called RunLimits. Its SetUp puts short limits in place of the daemon's and clears any pending stop. Each TEST_F names that fixture, while the plain tests above it, such as command_timestamp, are already snake_case. The file gets run_command, run_shell_command, run_command_number, command_timings, last_run, got_signal, handle_stop_signal, RUN_TIMED_OUT and ERROR_LINE_SIZE through an include of core/daemon.h. The same pattern shows up elsewhere: LogSender, RateLimitedWarning, MainLoop and ProbesTest are CamelCase. ProbesTest's test names are CamelCase too.

There are two separate needs here. One is naming: in googletest the fixture class name becomes the suite name, so the CamelCase fixtures, along with RateLimitedWarning, show up as CamelCase suites in otherwise snake_case output. The other is the include. The runner's declarations belong with process handling, not with the daemon as a whole, so this file should include core/process.h. I'll check that every symbol listed above really is declared there. If one were left behind in the daemon header, the file would fail to compile.

I'll rename RunLimits to run_limits and change every TEST_F to match, leaving the test names as they are. A macro or alias that keeps the old name would be the wrong answer. The goal is one visible name per suite, and an alias would leave two spellings in the source. Because the fixture name is a real class name in the anonymous namespace, run_limits must not collide with any function, variable or type visible from the included headers. I'll check that before settling on it. The same issue explains why the main-loop fixture becomes main_loop_cycle and not plain main_loop: a name like that probably already exists in the core code. The probes fixture, log_sender and rate_limited_warning need the same check. For rate_limited_warning this matters less, because TEST with a suite name only generates a derived class name, and the test body already uses the rate_limited_warning type freely.

The probe tests change in one more way that I have to follow. probe_carriers and probe_test_request now take a poll_clock in place of a bare poll time. The probes fixture will therefore build a clock from the poll time together with a true flag, pass it to both calls, and expose a small helper for the test-request probe. That way the test bodies still pass only a number. The main-loop test file also moves its include from the daemon header to the process header.

Edge cases are mostly about names outside the source. Anyone filtering with the old suite names, for example RunLimits.* on the command line or in a CI script, will silently match nothing after the rename. I need to search the build files and scripts for the old names. Fixture state must not change either. SetUp and TearDown keep their bodies, and tests like a_stop_during_a_run_cuts_it_off_at_the_deadline_and_no_run_starts_after still install handle_stop_signal and set command_timings.limit_ms themselves.

No new behavioural test is needed, because the work only moves names and includes. What the suite should pin down is that nothing is lost. The same tests still run under run_limits: sigterm grace, timeout marking, stop deadlines, failure reasons capped at ERROR_LINE_SIZE, exec replacing the shell, and the child's default signals and empty mask. They should pass unchanged, and the test count should stay the same as before the rename.